At interpreter exit, a native log record from a thread that has released the GIL can try to reacquire it while Python is finalizing. That thread is then force-unwound through the core's noexcept logging call, and the process aborts. Shutdown with logging threads still running should end cleanly, dropping late records instead of crashing.

Right now the bridge routes a record from a thread that has released the lock (its call context's `released` is set) straight into `RecordLock`, which takes the GIL back. If that happens during finalization, Python ends the thread with a forced unwind. That unwind cannot pass `filter_record` or `sink_record`, since both are noexcept, so the process aborts. A `Py_IsFinalizing` check alone has a race: finalization can begin just after the check passes.

So I am adding two atomics to `ModuleState`. One is a stop flag that an atexit callback sets before finalization begins. The other is an in-flight counter that a thread increments before it reads the flag. The callback sets the flag, then gives up the GIL in a bounded loop until the counter reaches zero. I keep the counter in the module state so it lives with the module and not in globals. Records from threads that already hold the lock skip the gate entirely. Registering the callback still needs wiring at module init. A test should start a background logging thread, exit the interpreter, and check that the process exits normally.